The setup wizard cannot show a site survey page or a page for choosing the WPS connection method, because those pages are not registered with the page registry. Navigating to them leads nowhere. Both pages should be reachable like the existing wizard pages.

RegisterPages calls the Register<Page> template once for each wizard frame, mapping it to a PageId: Password, Tutorial2, Success and the others listed above them. A frame that never goes through this call is probably unknown to whatever looks pages up by id. So even once the site survey and WPS-method frames exist, the wizard cannot reach them. I add includes for TFrameSiteSurvey and TFrameWPSMethod, keeping the alphabetical order the include block already follows, and register both after Success. I follow the existing one-call-per-page pattern rather than inventing a second registration path.

Some things still need checking elsewhere. PageId must have SiteSurvey and WPSMethod entries, the two frame headers must exist, and whatever navigation leads into these pages must use those ids. I should also check whether Register rejects or overwrites duplicate ids. A test should confirm that both ids resolve to the right frame types after RegisterPages runs, and that the earlier registrations are unchanged.